When an application's main window is a dialog that lives on InitInstance's stack, the dialog object is gone once InitInstance returns. The application still holds a pointer to it, and later use of that pointer reaches a dead object. The application should stop referring to a main window once that window object is destroyed.

Today CWnd::~CWnd only tears down its own window. If the destroyed object is the one stored in CWinApp::m_pMainWnd, the application keeps that pointer. The usual pattern is a dialog declared in InitInstance, set as m_pMainWnd, run with DoModal, then dropped at scope end, so the pointer is left dangling. Anything that later asks the app for its main window reads freed memory, for example a parent lookup or a message box.

The fix belongs in the CWnd destructor. Requiring every caller to reset m_pMainWnd by hand is fragile; the framework test does it, but application code often won't. In the destructor, I fetch AfxGetApp(), check it is non-null since there may be no application object, and clear m_pMainWnd only if it equals this. This needs CWinApp.h. The tests' explicit resets stay harmless. A test should show that after a dialog set as main window is destroyed, AfxGetApp()->m_pMainWnd is null.